Today the particle pass owns things it should not. It holds the vector level the program runs at, and the random generator's buffer refill. Launching reaches into pass kernels for its draws and its listed launches. Level choice and launching each need a single clear owner, so that the pass, alusta and the vector code stop sharing mutable generator state through globals. Behaviour and the numbers drawn must stay the same.

In this file, the pass now keeps a static level_in_use, initialised from widest_level(). It defines use_simd_level and rng_top_up, and rng_top_up tops up the shared rng_buffer through kernels_at(level).make_draws. Per block, particle_pass calls k.launch_listed from the pass kernels. So the pass file is where the generator is refilled and where the level lives, while launch.h exposes rng_state, rng_buffer and rng_next as externs that anything can touch. I want the level in its own unit with detection, with use_simd_level and simd_level_in_use as the accessors. Launching gets its own unit with the only generator, owning its buffer and refill, and its vector kernels are handed their state instead of reading globals.

Here that means dropping the level and refill code, asking simd_level_in_use() for the kernels, and calling the free function launch_listed rather than k.launch_listed. The pass_kernels struct loses launch_listed and make_draws, and max_lanes and widest_level leave pass.h for simd.h. I put pass.h first in the includes so it is checked as standing alone. use_simd_level must still clamp to widest_level(). A test should pin down that launches at every level give the same draws and particles as before, and that clamping a wanted level above the widest gives the widest.